The cipher tests check padding by driving the raw buffer routines with every byte count from 1 to 17, including odd counts that real setting text can never produce. That couples the tests to a low-level interface rather than to what callers use. Padding should instead be checked on real texts through the text encrypt and decrypt path. It should cover every length a text can take modulo the block, with the terminator included, so the block rounding other components depend on stays pinned.

Today PadsEveryLengthToTheNextWholeBlock calls EncryptBuffer on a zeroed 32-byte buffer for clear lengths 1 through 17. It expects the length to become 8 * (clear / 8 + 1), then calls DecryptBuffer and expects the original length back. A separate test round-trips three texts through Encrypt and DecryptToStringW and then cuts a long text. The padding test exercises byte counts that never occur for UTF-16 text with its two-byte terminator, and it is the only place in this file that depends on the buffer functions directly.

I will fold the padding check into the round-trip test. For each text, I encrypt once, check that the output size equals 8 * ((2 * size + 2) / 8 + 1), and decrypt that same output. Keeping both tests would preserve the buffer-level coverage. But the text path is what other components read, and one loop removes the duplicated encrypt. Because clear byte counts are always even, only residues 0, 2, 4 and 6 matter. The empty string gives 2 bytes, "é" gives 4, "ét" gives 6, "x\r\ny" gives 10, and the mixed text gives 24. That last case hits the exact multiple, where a whole extra block must appear. The emoji counts as two UTF-16 units, and text.size() already reflects that. I keep "stale" as the initial output so a decrypt that leaves it untouched still fails.

The header comment should stop promising "lengths" as a separate topic. I still need to check whether anything else in the tests calls EncryptBuffer or DecryptBuffer, in case their visibility changes elsewhere.